A sale can be saved even when the cash tendered is less than its total, so an underpaid sale gets recorded as if it were paid. Saving should refuse such a sale and say both amounts, so the cashier can tender again before saving.

Right now SalesBook::save refuses only a sale with no lines, then writes every line in one transaction. Nothing compares sale.cash with what the lines add up to, so an underpaid sale goes straight to the database. I want the rule in the sales store itself, not only on the till screen, so every caller of save gets it. The screen also needs to check before it calls save, so it can warn and keep the sale open. That is why I split the check into a public checkPaid built on a public total. The total is the sum of each line's subTotal. checkPaid throws InputError, and its message names the cash and the due amount, both run through formatAmount.

The comparison is strictly cash less than due, so exact cash passes. An empty sale has a zero total, so with the check run first it would pass the payment rule and still be refused for having no lines. Existing tests that save a sale will now need a tender first, and frmPOS::saveTransaction should call checkPaid before saving. A test should show that an underpaid save writes nothing and that the message includes both amounts.